When a host's lookup answers for one family and the other family's queries are dropped by the resolver, a connection whose answered addresses have all failed does not fail promptly. It sits waiting for the missing family until the request's whole time limit runs out, and then reports that wait instead of the refusal that actually happened. The wait should last only a short, bounded moment after the first answer, and the caller should then see the first real connection failure. Separately, addresses from a family that answers late should keep the families alternating in the race, not restart the order.

Right now `DeadlineSocket::Connect` records `enough`, the moment `HostLookup::resolutionDelay` after the first addresses arrive, and starts attempts from then on. The loop ends with `firstFailure` only when `attempts.Empty() && pending.empty() && lookupOver`, and `lookupOver` needs both families to have answered. If one family never answers, nothing ends the loop after the answered addresses fail. `wakeAt` falls back to `until`, and the request waits out its full time limit. The refusal in `firstFailure` is known early, but the request still ends on the deadline, not on that refusal.

The fix is a second, longer bound measured from the first answer. `HostLookup` gets a constant for how long a late family is still worth waiting for, and its comment says why: a resolver answers both families at once or retries only after seconds. Once every address so far has failed, meaning no attempts are open, nothing is pending and `firstFailure` is set, and that moment has passed, I rethrow `firstFailure`. Since both delays count from the same instant, I replace `enough` with `firstAnswer` and derive the start gate and the give-up time from it. The give-up time must also go into `wakeAt` whenever everything has failed. Otherwise `WaitForAny` sleeps until `until` and the check never runs in time. Before any answer comes, the give-up time is `time_point::max()`, so a lookup that has not answered at all is still governed only by the deadline.

I considered timing the bound from the last failure instead, but the question is how late the missing family is, not how long ago the last attempt broke. Counting from the first answer matches the resolver behaviour the constant describes. Clearing the wait entirely once the answered family fails would be too eager. A late family that arrives within the bound still has to be able to rescue the request.

The second problem is ordering. When a late family arrives, `pending` is rebuilt from `lookup.Addresses()`, which alternates families starting with whichever came first overall. After an IPv4 attempt, the next one may well be IPv4 again. I'll give `ConnectionOrder` an optional family to lead with, used only when the list contains an address of that family and otherwise falling back to the first address's family. It also needs to return early on an empty list, since the fallback reads `front()`. `Connect` tracks the family of the last started address and asks for the other one. With nothing started yet it passes no preference, so the order stays as before. The header comment on `Connect` needs to describe the bounded wait too.

For tests, I want an HTTP case with a refusing IPv4 port and a held IPv6 family that never answers. It should fail in at least about the new limit and well under the 10 s wait for the dropped family, and the reported error must be the connection-refused message for the IPv4 address. The existing late-family test should use a silent IPv4 port instead of a refusing one, sleeping `2 * DeadlineSocket::headStart`. That way it checks that a family arriving mid-race joins it. If the IPv4 port refused and the sleep ran long, the new limit could fail the request before the late family arrived. A unit test on `ConnectionOrder` should pin down that the asked-for family leads when present, that a missing family is ignored, and that an empty input returns an empty result.